The temp-file manager's AddFile reports success through a plain LONG out-parameter. The service test has to compare it against a bare -1. The interface should return a proper COM boolean (VARIANT_BOOL), like other automation-style flags. That way callers, including this test, can check VARIANT_TRUE/VARIANT_FALSE instead of relying on a magic integer that happens to equal true.

Right now the test declares `LONG result = 0`, passes `&result` to `mgr->AddFile`, and expects `-1` after each registration: once before the service gets SIGTERM, once before SIGKILL. The -1 is really VARIANT_TRUE's value, but the LONG type hides that and invites callers to treat any nonzero value as success. I'm changing the ITempFileMgr method signature so the out-parameter is a VARIANT_BOOL. That means the interface definition, the server-side implementation and any proxy or marshalling code for AddFile need updating too. I still need to look at those in the rest of the project.

In this test, `result` becomes `VARIANT_BOOL` initialised to `VARIANT_FALSE`. Both expectations then compare against `VARIANT_TRUE` instead of -1. Starting at VARIANT_FALSE means a first call that never writes the out-parameter fails the check rather than passing by accident. The test should keep pinning that AddFile returns S_OK and reports true in both service lifetimes, so the new type round-trips correctly across the process boundary.